The roadside wall layouts exist twice. The game file that spawns walls has its own copy, and the road art code keeps a matching copy to draw the wall pictures. The numbers are identical today, but nothing keeps them that way. If one copy is edited, the walls the player collides with stop lining up with the walls drawn in the road and help pictures. We want one definition of where the walls stand on each segment kind, used by both the game and the art. Wall placement in the game must not change.

Right now this file declares its own `TWallSpot` (Dx, Dy, Angle, Type as ints) and a `TWallLayout` that holds a `std::array` of eight spots. It also keeps a seven-entry `WallLayouts` table and a `WallPictures` table that maps a wall type to an image name and frame. `LayWalls` clamps the kind to 0..6, picks the layout, and spawns a `TRoadRock` at the entry x plus Dx and the segment bottom plus Dy, passing the type and the angle converted to double. The art side declares `TWallPlace` (double X, Y, Angle, int Type) and its own `WallLayouts[KindCount]` with the same numbers. The duplication is the whole problem. Nothing is broken yet, but it will drift.

I'll move the table into a shared header in the world code, `world/wall_layouts.h`, and have both sides include it. I'm keeping the art side's field names, X and Y, because they read better than Dx and Dy. The art header is already switching to shared game tables: it pulls segment kinds from `world/segment_kinds.h`, and only the picture widths stay local. Putting the layouts in the game tree and having the art depend on it matches that direction. Making the game depend on art code would be backwards. The reverse move, keeping the game's copy and deleting the art one, isn't worth it, because the art already uses the doubles.

In this file, `LayWalls` switches to `TWallPlace` and its X/Y fields. The spawn arithmetic stays the same apart from the type names. If the shared fields become doubles, `double(w.Angle)` turns into a harmless no-op. The clamp to 0..6 stays, and it should still match the shared table's size. If the header exposes a kind-count constant, clamping to that would be better than the literal 6; that needs a look. `WallPictures` goes away here. I need to check that nothing else in this file reads it, and work out where the type-to-picture mapping now lives, probably alongside `TRoadRock` or in the shared header.

Other places to check: the art code's .cpp loses its copy of the table and the header loses its declarations, so every art user has to reach `WallLayouts` through the shared include, with any namespace qualification that needs. For a test, I'd pin down that for every kind the shared table gives the same count, positions, angles and types as the old literals. That covers the eight-wall three-lane layout and the type-2/type-3 dividers on kinds 5 and 6. `LayWalls` should spawn exactly `Count` rocks at those offsets, and out-of-range kinds should still clamp.